The FileCache test checks that writing a cache under an existing plain file fails. Today it builds a temporary directory and writes a file into it just to get that failure, which is more setup than the check needs. Simplify it to a fixed path that always fails.

The test ReadsASignedStampAsNoneAndFailsToWriteUnderAFile ends by creating a testsupport::TempDir, writing a file named "file" into it, and then expecting core::writeFileCache to fail on "file/filecache.txt", because a path cannot go under a regular file. That makes a temporary directory and writes to disk only to reach an error. /dev/null is a device file that already exists, not a directory, so "/dev/null/filecache.txt" fails for the same reason with no setup at all. I prefer it to keeping the temp-dir helper, which is only there to make a non-directory parent.

The trade-off is that the test now assumes a POSIX-style /dev/null. I should probably check whether the suite already runs only on such systems. If nothing else in the file still uses testsupport, that include may become unused and should be looked at. The test should still pin down only that writeFileCache returns false, and it does not need to check any file contents.